Every persistent class has to hand-write its own ClassName override returning its name as a string literal, and the stream classes each do so. This is easy to forget and easy to get wrong. A class that omits it reports its parent's name in failure messages. ClassName should report the most-derived class name, without its namespace, automatically for every descendant, including the stream classes and any new collection or component classes.

Right now TPersistent::ClassName returns the literal "TPersistent". TStream, TMemoryStream, TFileStream and TStringStream each override it with their own literal, as do TStrings and TStringList. Any descendant that forgets the override, such as the collection item and collection classes I'm adding, silently reports an ancestor's name. That is also what TCollectionItem::DisplayName falls back on. I'm moving ClassName into the implementation file. It takes typeid(*this).name(), demangles it with abi::__cxa_demangle, frees the buffer with std::free, and falls back to the mangled name if demangling fails. It then strips everything up to the last "::" before any '<', so namespace qualifiers go but template arguments keep their own scopes. Once that exists, the per-class overrides are redundant, and I remove them from the stream header and from TStrings and TStringList.

Since <cxxabi.h> is compiler-specific, this probably ties the build to GCC/Clang, which is worth a look. A test should check that a TMemoryStream, a TStringStream reached through a TStream pointer, and a TStringList report their own names with no namespace prefix. It should also cover a subclass with no override at all.